Module model files are read here through a different loader than the editor's Load uses, so a module chart may come out differently from the same file opened in the editor. Module charts should be read exactly as Load reads them, and still give nothing when unreadable or rejected.

Today `read_module_chart` calls `vlm_charge_modele(path, std::cerr, "ouverture de ")` and returns a `std::unique_ptr<vlm_tpen_fichier>`. Its own comment promises the file is read "as the editor's Load reads it", so I want it to call the parser Load uses, `parse_visusynccharts`. That parser returns a raw `visusynccharts*`, which I take into a `unique_ptr<visusynccharts>`. The includes change from `vlm_loader.h` and `vlm_norm.h` to `visu_document.h` and `visusynccharts.h`. I do not want to keep the loader and then wrap its result in a `visusynccharts` view the way the dialogs driver does, because that would still be a separate reading path.

Several things still need checking. Does `parse_visusynccharts` return null for a file it cannot read or rejects? Does it hand over a freshly allocated object the caller owns? Where do its diagnostics go, now that no stream or "ouverture de " prefix is passed? Every caller of `read_module_chart` now gets a `visusynccharts` and must still compile and use the members it needs. A test should check three cases: a missing file gives null, a file Load rejects gives null, and a valid module gives the same chart Load produces.